The software rasteriser and its tests are tied to the whole engine draw state. To set blend mode, blend parameter, tint and draw area, a test has to pull in the graphics draw-state and software-draw headers. We want the raster code, tests and benchmarks to depend only on a small set of blit parameters. Then the software renderer can be built and tested on its own.

The fill-bounds test saves and restores the full DrawState global, g_drawState. It sets drawArea, blendMode, blendParam and tint one field at a time, and it includes graphics/draw_state.h and graphics/software_draw.h. That is only so FillMemImgBlended picks up those four values. Other code reaches into the same struct for things the rasteriser never touches, such as blendGraph, the blend-border fields and drawingBlocked. I am narrowing what the rasteriser reads to a plain four-field parameter block: mode, param, tint and area. It lives in its own lightweight header, draw_params.h. Engine callers like the text code then go through accessors such as GetDrawTint, GetDrawArea and GetDrawBlend instead of touching the struct.

In this test I save the g_draw block and assign all four fields with one aggregate initializer. The field order must match the struct: mode 0, param 255, tint 0xFFFFFF, area 0,0,640,480. I then restore g_draw after the fill. The test's assertions stay the same. The draw area is deliberately larger than the image, and the fill still has to write inside the rect and leave the pixel at index 0 and the trailing guard words untouched. That check on clipping to the image, whatever the draw area says, is still the point of the test. The other raster tests and the shared test helper need the same include and state changes, and the benchmarks build a local BlitParams block and pass it to the With variants instead of setting the global.